The Taobaoke shop-convert client (taobao.taobaoke.shops.convert) spells out its defaults and request building in its own hand-written functions. Most of that code repeats what the other shop, item and user clients do, so any fix to the shared behaviour has to be made in several places. I want this client described purely as data: its method, request parameters, answer fields and element names. Its requests and parsed results must stay exactly as they are today: nick and sids are still required, and rows the answer does not cover are still left untouched.

Today TaobaokeShopTraits declares FillDefaults and Params. Their definitions probably live in a source file and fill the element and field names, then assemble the fields, nick and sids parameters by hand. The traits also carry a kReadTimeout whose comment says it only restates the HTTP client's 15 s default. The sibling clients are being changed the same way. The shop and users clients each gain a parameter table, an answer-field list and an element list, and I'll write the shop-convert traits in that same form.

The method name becomes a constant. The parameters become a RequestTable. In it, fields has no condition member and is typed as the fields list, nick is Text and sids is Plain. I expect the shared client to build the fields value from kAnswerFields in order: user_id, shop_title, click_url, commission_rate. The elements taobaoke_shop and taobaoke_shops go into kElements. I'm choosing tables over keeping per-client functions with shared helpers because this client has nothing unusual to do. The users client still keeps its own hooks for the parts a table can't express.

I drop the per-client timeout. The shared client probably falls back to the HTTP default, but I still need to check that it really does. In the includes, <chrono> gives way to <span>, and <array> stays for std::to_array. The old FillDefaults and Params definitions have to be deleted along with their declarations. kClearsResults stays false and HasRequiredValues is unchanged. A test should pin down the exact parameter names and values sent for a given nick and sids, including the fields string. It should also check that all four fields are read from each shop, and that rows beyond the answer keep the values from an earlier call.